The Python package pysorvel exposes the tracker driver (`Sorvel`, `enable_log`), Frames and Reports, but it gives users no way to get a body pose out of the trackers' orientations from Python. We want a `Body` class, re-exported from the package like `Sorvel`, that takes what the trackers send (Frames and Reports, each naming its body part by a string such as "Head") and yields a pose. It should accept the module's own body-part strings and any equal str. A name that matches no body part must not crash or leak a Unicode error.

Today the extension module builds `Sorvel`, the Frame and FrameStream types and the awaitable, and adds `Sorvel` and `enable_log` to the module. Its state holds a tuple of body-part names, and `body_part_name` maps a `sorvel::BodyPart` to its interned string by index. Nothing goes the other way, from a Python string to a body part. The pose solver on the C++ side (HoldAverage, and now `hold_refusal` for its error text) is not reachable from Python at all. So `Body` needs two new types in the module state, `body_type` and `pose_type`. It also needs a reverse lookup from name to part.

I register the types in `fill_module` right after `Sorvel`, using the same early-return pattern. `make_pose_type` runs before `make_body_type`, probably because Body's methods construct Poses. Only `Body` is added to the module as an attribute. Pose stays reachable through what Body returns. Body reads `location` and `rot` from Report objects by attribute, so I intern those two strings once and keep them in state rather than build them on each call. All four new references get `Py_VISIT` in `module_traverse` and `Py_CLEAR` in `module_clear`. Otherwise a half-failed init leaks them, or the GC cannot see the cycle through the heap types. If any of the four fails, the others already set stay in the state, and clear collects them.

For the reverse lookup, `body_part_named` first compares by pointer against every entry of `state.body_part_names`. Report.location and Frame.body_part hand back exactly those objects, so the common path never touches UTF-8. Otherwise it falls back to `PyUnicode_AsUTF8AndSize` and `sorvel::body_part_from_name`. A str holding a lone surrogate cannot be encoded, and that name matches nothing anyway. So I clear the error and return nullopt, which keeps the "nothing for any other str" contract and leaves no exception set. The caller must already have checked that `name` is a str. `PyTuple_GetItem` cannot fail here because the index is below `kBodyPartCount`, assuming the tuple was built with exactly that many entries. That is worth confirming.

For Frames I skip names entirely. The Frame struct now also stores its `sorvel::BodyPart`, and `frame_orientation` reads the part and the w, x, y, z quaternion straight from the struct when the exact type matches. That avoids creating floats in the hot path. I prefer an exact-type check to `PyObject_TypeCheck` because the Frame type is probably not subclassable. Both that point and Body's own argument handling need a look.

Tests should check the following. `pysorvel.Body` exists and its `__module__` is the package. Feeding a Frame or Report works. An equal but non-identical str such as "Head" built at runtime resolves. A string with a lone surrogate, or an unknown name, is treated as unknown with no pending exception. A hold where a tracker moved or sent nothing reports the `hold_refusal` message.